The demo command shows the catalog, the index and the keyed project table, but it never shows a query against a generic part file. Its output should list the parts of a query with their options, so readers can see the query lookup at work. The demo test should check that list.

The demo test for the demo command already checks several pieces of the job's output: the FITTING ELBOW90 line, the compression to 6 records, the NPS 6 wall, and the closing "done" line. The demo itself is gaining a step. It writes a generic part file of the sample parts, switches to a second catalog that holds that file, and then looks up the query FITTING ELBOW90. Each part it finds is printed with its options, in the form "  %-12s options %s". The test has no assertion for that output yet, so the new step could print nothing, or the wrong parts, and still pass.

I will add one expectation inside the existing loop, so it is checked on both runs. It looks for the two lines "  E90-LR-6     options 6 IN" and "  E90-LR-4     options 4 IN" as a single contiguous string, with their newlines. That pins the padding, the order of the records and that the two lines come one after the other. Matching each line separately would not catch a wrong order. Printing `r.out` on failure makes any mismatch easy to diagnose.